Two header comments, one on `bedingungsfaktor` and one on `stoffmenge`/`menge_aus_stoffmenge`, say these functions raise `rechenfehler`. The error type callers actually catch is `trechenfehler`. The comments should name the real type so that readers catch the right exception.

The declaration comments for `bedingungsfaktor` and for the pair `stoffmenge`/`menge_aus_stoffmenge` both say that failures raise `rechenfehler`: a temperature of 0 K in the first case, a failing division in the second. Every other type in this header carries the `t` prefix: `tgasbedingungen`, `tgasfaktoren`, `tmengeneinheit`. The thrown type is `trechenfehler`, so the unprefixed name is a stale or mistyped reference. Someone reading the header and writing a catch clause would look for a type that probably does not exist.

The fix is documentation only: change both mentions to `trechenfehler` and leave the declarations and signatures alone. Before editing, I still need to confirm that `trechenfehler` is really what the implementations throw. I also want to grep the rest of the project for other leftover `rechenfehler` mentions in comments. The behaviour does not change, so no new test is needed. A test that catches `trechenfehler` from a 0 K input would keep the documented contract honest.